When a row delete for a path is still queued and a row update or reference id for the same path is queued after it, the writer pass writes its updates before its deletes. The later update is then lost. This happens, for example, when a download's in-sync row follows the listing's removal of a deleted file. Rows for one path should reach the database in the order they were queued, and other paths should keep their usual order.

Today `addFileToUpdate` and `addToUpdateRefID` just merge into `mFilesToUpdate_` and `mFilesToUpdateRefID_`. `writeDatabaseBatches` drains updates, then ref ids, then deletes, so a delete queued before an update of the same path wipes the newer row. I don't want to reorder the whole pass, and I don't want a global queue of sequence numbers either. Instead, at enqueue time I record the paths that `mFilesToDelete_` already names, in a guarded set. I record them before merging, so any pass that takes the update also sees the note. The pass exchanges the set out. `drain` gets an optional `holdBack` predicate that puts the named entries back into the queue. After the deletes drain, updates and ref ids drain a second time to write them.

The set only grows when the delete queue is non-empty, and it is matched by path exactly as queued. An update queued before the delete stays un-noted. Its value merges with any later one, so the later value lands after the delete. `clearDBEntries` must clear the set too. Tests should cover these cases: delete then update, delete then ref id, update then delete, and update/delete/update. They should check that another path in the same batch is written first, and that the note does not carry into the next pass.